Putting the quote list aside and bringing it back decides whether the rows actually moved by counting the children afterwards. That guess is wrong for an empty list, and a shelf left over from a page that is gone is kept. Both operations should detect failure reliably, and a dead shelf should be discarded.

Today `element::exchange_children` returns nothing and quietly does nothing when the shelf or the element does not qualify. `pvview` therefore works out afterwards whether it happened. `shelve_quote_list` treats a non-zero `rows.children_count()` as "not taken", but an empty list also ends with zero children, so a refused exchange looks like success. `restore_shelved_quote_list` compares the count with `shelved_ids_.size()`. If the exchange did happen and the counts differ, the rows are already swapped and it still returns false. If the page was replaced, the shelf belongs to the old document, so the exchange refuses every time. The shelved ids and cards are then kept forever.

Counting cannot tell these cases apart, so the exchange itself has to say whether it acted. I am making `exchange_children` return bool: false on each early exit, true after `tree_ops::exchange_children`. I am updating its header comment and the element tests to expect true or false for each case. In `pvview`, I am branching on that result. When restoring fails, I am calling `drop_shelved_quote_list`, because a shelf that cannot be exchanged will never come back. Tests should pin down that restoring after the page has been replaced returns false and leaves nothing shelved, and that shelving fails cleanly when the exchange is refused.